When a reply is indexed, its comment records are cut out, parsed and keyed twice: once for the comment index and again inside the text-index step. The two loops duplicate logic and work and could drift apart on what a comment's key is. Both indexes should consume one pass over the reply, producing the same keys in the same order.

Today `indexReply` walks the reply text with `NextCommentRecord`, parses each record and computes `CommentKey`, collecting key/fields pairs to count repeats. Then, if `textsCurrent_` is set, it hands the raw text to `indexTexts`, which walks it all over again, re-parses and calls `CommentKey` twice per record, once for `findText` and once for `addText`. `CatchUpTextIndex` also feeds decoded reply text to `indexTexts`. I want the record-cutting loop to exist once, in the collect code beside `CommentKey`, returning each record's key and parsed fields in reply order. Then `indexTexts` takes that list instead of text, and both callers build it.

The record list must keep reply order and keep duplicates, since `indexReply` counts repeats per key. An empty reply should yield an empty list. The header declaring `indexTexts` needs the collect header included. A test should pin down that keys and order match the old per-record `CommentKey` results, duplicates included.